The drawing-area sizing code picks canvas sizes by tournament system, but it identifies the systems by raw numbers: 1, 2, 3, 5, 7 and 8 in the knockout table, and 4, 6 and 9 in the switch. Nobody reading it can tell which layout belongs to which system without looking up the numbering elsewhere. A wrong digit would silently size a sheet for the wrong system. The same raw codes are being replaced with the shared named system constants across the sheet code, and this file should refer to systems by those names too. Every size must stay exactly as it is now.

Today the sizing code matches `systemNR` against bare integers. The anonymous-namespace table `kKO` has a row per knockout-style system keyed 1, 2, 3, 5, 7 and 8, each followed by four width/height pairs. `ZeichenflaechenGroesse` then switches on 4 for round robin (sized by `anzahlTN`), 6 for pooled (sized by `systemSize`) and 9 for the other pooled variant. The page-count table in the sheet class uses the same six knockout codes, and the rest of the sheet code is moving to the named constants in the shared codes header (`stDoppelKO`, `stKODoppelteTrostrunde`, `stBrasilianisch`, `stKOEinfacheTrostrunde`, `stDoppelKOEchtesHalbfinale`, `stKOOhneTrostrunde`, `stJederGegenJeden`, `stVorgepoolt`, `stVorgepooltNJV`). Leaving this file on magic numbers would make it the odd one out and harder to check against the page-count table.

I'll only swap each literal for its named constant and change nothing else. I could restructure the lookup, for example by merging the knockout rows with the page-count rows, but that is a separate refactor and risks changing behaviour. The mapping has to match what the other files use: 1 is double KO, 2 is KO with double repechage, 3 is Brazilian, 5 is KO with single repechage, 7 is double KO with a real semifinal, 8 is KO without repechage, 4 is round robin, 6 is pooled and 9 is the pooled NJV variant. Ergebnisbox's range check from `stDoppelKO` to `stVorgepooltNJV` suggests the constants span 1 to 9. Since `kKO` is `constexpr` and the switch cases need constant expressions, the constants must be usable at compile time, and this file needs the codes header visible. The sheet header now includes it, but I should confirm that include actually reaches this file.

The bounds, the `fehler()` branches and the sizes all stay the same. A test should call `ZeichenflaechenGroesse` for every system number with representative sizes. It should check that the results equal the old ones, for example round robin with 2 to 5 participants giving 1400×710 and pooled size 5 giving 1110×710.